When I open a picture, the file dialog shows only file names, so I cannot see what a file looks like until I have loaded it. Picking the right one from a folder of similar names means opening files one after another. The open-picture dialog should show the picture under the cursor next to the file list. The save dialog should stay as it is.

RunPictureDialog builds one QFileDialog for both opening and saving. It sets the name filters and restores the last filter and file name, then runs exec. Nothing in it shows what a file contains. I want a preview widget beside the list that follows the dialog's currentChanged signal. It should appear only when mode is QFileDialog::AcceptOpen, because a preview of a file about to be overwritten is of little use. The program already has a picture-preview widget, TPicturePreview, with a ShowFile slot, probably written for this purpose, and I only need to place it.

A native platform dialog cannot take extra widgets, so this probably only works with Qt's own dialog. That needs a look at how the dialog is set up. I will cast dialog.layout() to QGridLayout and do nothing if that fails, so the dialog never breaks. The widget goes in a new column after the last one, spanning every row, and the dialog owns it. An automated test of the dialog layout is awkward. It is better to check by hand that an unexpected layout still gives a working dialog and that the save dialog shows no preview.